Every test fixture that needs a temporary directory builds its own path from the temp directory, the process id and the current test name, then creates it by hand. The copies differ slightly, and only some clear out leftovers first. Scratch folders should come from one shared helper so they behave the same everywhere.

Today ReplaceFileTest::SetUp joins fs::temp_directory_path() with "ov-replace-", getpid() and the current gtest test name. It calls fs::remove_all on that path and then fs::create_directories. The blocking-io, tiff, output, ovhost and damaged-input fixtures copy the same recipe, but the details drift. Most skip the remove_all, and DamagedInput never creates the base directory itself, only dir/"out" beneath it. So whether leftovers from an earlier run survive depends on which fixture you are in. Drift like that is exactly what duplication invites.

I'll add a shared header, tests/common/scratch_folder.h, with MakeScratchFolder(prefix). Each fixture keeps only its own prefix. The helper should hand back a directory that exists and is empty, so this file's remove_all-then-create behaviour should probably become the common one. DamagedInput can keep creating its "out" subfolder. TearDown cleanup stays in each fixture. A test should check that the returned path exists, is empty even after a stale copy was left behind, and is unique per test name and pid.